The sync summary stores its periods as untyped string pairs and keeps its own copy of the failed-protocol-check record. The same data already exists as typed values elsewhere, so every producer converts back and forth. The summary should carry those shared types directly, with no change to the text or JSON report.

Right now SyncSummary keeps periods as QList<QStringList>, each holding [first day, last day]. Readers pull them out with value(0) and value(1), which tells nothing about meaning and silently yields an empty string if a pair is short. failedChecks uses a local FailedProtocolCheck with protocolo and message. The run loop copies each FailedCheck returned by verificarTodosProtocolos field by field into it. That second struct duplicates FailedCheck, so I would rather include common/Period.h and followup/BulkVerification.h in the header and use QList<Period> and QList<FailedCheck> than keep adapter code around.

With that, the run can append the failed list wholesale, and the report writers read dataInicial and dataFinal directly. A single period prints through Period::text(), which should also replace the local periodLabel helper. A test should check that the text and JSON summaries keep their wording and keys: "de"/"ate", "protocolo"/"mensagem", and the "%1 a %2" multi-month line. Before relying on text(), I should confirm it still gives "first a last".